Opening an experiment from text that a front has already read duplicates the read-then-check-by-replay sequence inline in RunSession, while opening from a path goes through a shared library entry. Text opens should get the same checked path from the library, so both stay in step.

Right now open_experiment_file reads a file with read_experiment_file, runs check_by_replay on any experiment it got, and drops the experiment when the check reports an error. RunSession::open_experiment_text repeats that logic by hand around parse_experiment. It uses its own if-block and moves the error in. Any future change to how opening checks an experiment would have to be made in two places, and a front that reads text itself has no library call for it.

I'll pull the check into a file-local helper that takes an ExperimentRead by value and the handlers, and make the file and text openers both thin calls to it. The header gets the text declaration, which needs string_view. Then RunSession calls bruvik::open_experiment_text, qualified so it doesn't resolve to its own member. The behaviour should match what it does now: the error comes from the replay, and the experiment is reset. A test should check that text which parses but fails replay is refused with the replay error, and that text which fails to parse keeps its parse error.